Some source files don't match the formatting style the rest of the project uses. Long `check` messages and multi-line conditions are wrapped and indented by hand. Running the formatter therefore rewrites them and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `checkSerial`, the message argument to `check` is split in the middle of the string concatenation, and its tail is indented four columns past the opening literal. In `checkDecode`, the `valid` condition lines up each continuation under the start of the expression after `=`. The formatter does neither. It moves the whole message onto its own line after `got == want`, and it indents the continued boolean by a fixed step instead of aligning it. Each time someone formats this file, the formatter flips these back.

I only re-wrap the code and leave every token and operand order untouched. The `0xFFFFFFFFu` bound, the `Missing`/`Boolean`/`Unsigned` tests and the message text stay exactly as they are, so the fuzz verdicts cannot shift. The same sweep also covers other files: constructor initializer lists, empty bodies, and split messages in tests and fuzzers. The check afterwards is that the formatter reports nothing left to change and that the targets still build and behave as before.